When Save fails (no permission, a full disk, a missing folder, a disk error, or a document the JSON writer refuses), the user sees nothing: the error escapes the Save handler and no message appears. If Save had just asked for a new file, the window also takes that file as its own even though nothing was written there. A failed save should tell the user why in plain words, leave the file on disk as it was, and keep the window's file unchanged. The next Save should ask where to save, so the edits can go to a file that will accept them.

Today `Mywin::savefile` opens the save dialog when `path` is empty, when `start_file_unparsed` is set, or when `start_file_save_asks` is set. As soon as the dialog returns a name, it assigns that name to `path` and clears both flags. Only then does it call `qv::write_compact` and `qv::save_file_bytes`. Neither call is guarded, so an exception from either one goes straight out of the handler. The user gets no dialog, and a dialog choice is already recorded as the window's file even though the save into it failed.

The fix is to work on a local `target`, which starts as `path` and is replaced by the dialog's choice. I only assign it to `path` and clear the flags after the write succeeds. The write and the save go inside a try that catches `std::exception`. On failure I print a line to stderr in the form "quorvix: " plus `what()`, show an information box reading "Error while saving file." followed by the reason, and return without showing "File Saved!". I also set the ask flag. The window's file may refuse saves again, so the next Save should offer a choice rather than retry blindly. Cancel in that dialog already returns early, so the flag stays set and the following Save asks again.

The existing flag now means more than "the start file cannot be saved into", so I rename it `save_asks`. Its meaning becomes "ask until a save succeeds or a file is opened". The header comment needs updating, and so do the constructor, which sets it from `raw.save_asks`, and `openfile`, which clears it. All three places need the rename.

For the reason text I want the message the user understands. A `qv::FileError` carries a `reason` string, probably from strerror, so it is in the C library's locale encoding. I convert it with `wxConvLibc` and fall back to UTF-8 if that conversion comes back empty. `std::bad_alloc` gets "Not enough memory", since its `what()` is not meant for users. Anything else, such as the writer refusing a NaN, shows `what()` decoded as UTF-8. The document is serialised before any file is touched, so a refused document leaves the file alone.

Tests need to cover each failure kind with its exact message: a permission error at open, a full disk during write, no inode at create, a chosen file in a missing folder, a flush I/O error, and a NaN document. For each, they should check that the file's bytes and the folder's entries are unchanged, `path` is unchanged, and stderr has the line. They should then check that the next Save asks, that Cancel there changes nothing and the Save after asks again, and that a successful save makes the chosen file the window's. The older test that expected the exception to escape needs replacing. The file-type test now expects the information dialog and ": Not a regular file" on stderr.